The enum helpers for integer conversion and string-with-code output each repeat the same `requires std::is_enum_v<E>` clause. The constraint should be stated once, with a short explanation, so the helpers stay consistent and new ones can reuse it. Behaviour must not change.

Right now `toInt`, `fromInt` and `toStringWithCode` are each declared as `template<class E>` followed by their own `requires std::is_enum_v<E>`. That is the same constraint written three times. If someone later changes or tightens it in one place, the helpers could quietly drift apart. It also reads worse than naming the idea once. I'll define a concept, `Enumeration`, as `std::is_enum_v<E>`, add a comment saying it covers both scoped and plain enums, and use `template<Enumeration E>` in all three. I'm choosing a named concept over, for example, a shared constexpr bool, because the constraint then sits in the template head. Overload resolution also stays the same as with the requires clause.

The meaning doesn't change: the same types are accepted and rejected, and `toStringWithCode` still depends on the `toString` overloads declared above it. Other templates in the project that copy this pattern could probably use the concept too; that needs a look. A good test is a compile-time check that `toInt`/`fromInt` round-trip a scoped enum, together with a static_assert that a non-enum type fails `Enumeration`.